The KeyStore source doesn't match the project's formatting style. The header check in parseText runs past the line-length limit, and KeyStore::check() is packed onto one line. The file should be brought in line with the formatting used across the codebase, so reviews stay focused on real changes. Behaviour must not change.

In parseText, the header test compares the first non-blank, non-comment line against both "REGEDIT4" and "Windows Registry Editor Version 5.00" in a single long condition. That condition overflows the column limit the rest of the project now follows. KeyStore::check() is a one-line body that only calls parse(m_path). The sibling files use the same style: tInfo helpers, the appfolders functions, and DataSet's long conditions all break long expressions at operators and expand short function bodies into braces. I'll do the same here, with no hand tweaks that differ from the formatter's output.

This is whitespace only. The && condition keeps both operands and the same fail message. check() still just parses m_path and throws through parse on bad input. Nothing needs to change in callers. The existing parse tests should pass unchanged, including the case where the header is neither accepted form.